A player's figures are slower than they need to be. Each lookup runs over every round the player has ever recorded and groups them by ending, seats, names and files. That cost grows with the number of rounds, and long histories have many rounds per match. I want the figures to read only the player's matches, at one row per match, and to give the same numbers as today: rounds won by going out, Dobons called by and on the player (overall and per opponent), and points summed. Existing databases must keep their figures when they are upgraded, and the match rows exported alongside should carry the same counts.

Today `HistoryStore::Figures` reads the player's match rows through `kMatchColumns` and then runs `kRoundTallies`. That query groups the player's rounds by ending, out seat, caller and called-on seat, plus the name and file of the caller and of the called-on seat, and returns a count and a sum of `points3` per group. `ComputeFigures` takes both sets of rows. From the tallies it builds `roundsPlayed`, the point sum, `roundsWonOut`, `roundsWonDobon` and `roundsLostDobon`, and it also gives each opponent's `dobonsByMe` and `dobonsOnMe`, keyed by the name and file it takes from the tally. The grouping keeps the number of rows small, but SQLite still scans every round of the player, so the cost tracks total rounds.

My fix is to keep the player's side of the rounds on the match row itself. That means the player's points summed, the rounds the player won by going out, and two per-opponent-seat counts: Dobons by seat k on the player, and Dobons by the player on seat k, for k in 0..2. I update them in `kCountRound`, which already runs for every recorded round to bump `round_count` and the totals. With the counts in place, `Figures` reads only the matches and `ComputeFigures` loses its tally argument. The tallies then have no other caller, so `RoundTally` and `TallyRound` can go. The per-opponent sums can hang off the existing per-seat loop in `ComputeFigures`, because each match row already knows which name and file sit at each seat. One alternative is an index or a cached tally table, but either keeps a second source to keep in step. Counters that sit beside the totals already written per round are simpler.

In the write path, `Bind(s, 6, r.points[kPlayerSeat])` holds the points. Index 7 is 1 when the round went out and `outSeat == kPlayerSeat`. Indices 8..10 and 11..13 mark a Dobon by seat k on the player and by the player on seat k, and both are guarded by `!out`. That matches the old logic, where a went-out round counted only toward going out. The old code also checked that caller and calledOn were both in range and not the same seat. Looping k over 0..2 and comparing against `kPlayerSeat` gives the same effect.

Migration matters. A database still on version 1 has rounds but no new columns. I fold that into schema step 2: add the eight columns with a default of 0, then fill them with an UPDATE ... FROM over a per-`match_key` aggregate of `rounds`. It uses `sum(points3)`, `sum(ending = 0 AND out_seat = 3)` and the six Dobon conditions. Here 0 is went-out, 1 is Dobon, and 3 is the player's seat. Matches with no rounds keep the defaults of 0. One thing still needs a look: UPDATE ... FROM needs a reasonably recent SQLite, so I should check which version we link.

Other places that touch match rows must follow. `MatchRow` reads columns 21 to 28. `HistoryMatch` gains `playerPoints`, `roundsWonOut`, `dobonsOnPlayer` and `dobonsByPlayer`, and its defaulted equality picks them up. The row export and import column list gains the new names, placed before `started`, and that shifts the later indices. The header comment now says the figures come from match rows alone.

Tests should pin several things. Figures computed from the stored matches must equal what the old per-round computation produced over the same rounds, including the per-opponent Dobon counts. A version-1 database upgraded in place must yield the same counters as the rounds imply. Went-out rounds must never count as Dobons. A match left unfinished must still contribute its rounds and points. Export and import must round-trip the new fields.